The error type has only three kinds: Io, Parse and Scan. As a result, unrelated failures end up under the wrong kind. A thread count of zero is reported as a parse error. Running out of memory and stray exceptions thrown by work are reported as I/O errors. An I/O failure also does not say which file it concerns.

Callers need to tell these cases apart and act on each one differently. They also need to reach the underlying kind, and the file involved, even when the error is wrapped in a scan-level error.

Right now `Error` only has Io, Parse and Scan, so every failure is forced into one of them. `OrderedPool::start` reports threads == 0 with `parse_error`. When a thread cannot be started, that becomes `io_other`. Inside the work call, `bad_alloc` becomes `io_other("out of memory")` and any other exception becomes `io_other(what())`. A caller matching on kind therefore treats a bad argument as corrupt data, and treats memory exhaustion or a library fault as the file system failing.

I am adding three kinds: Argument, Memory and Internal. Each gets its own constructor, and `display()` gives them "invalid argument: …", "out of memory" and "internal error: …". Io gains an optional path, taken as a defaulted second parameter of `io_from_errno` or set through `at_path`. The path is kept out of `display()` so the existing texts do not change.

I could fold the file name into the text, but then callers would have to parse strings. A separate `path()` accessor keeps the file readable as data. `at_path` only fills a path that is still empty, so the innermost open that knew the file wins over an outer wrapper. On a non-Io error it does nothing. Because Scan wraps an inner error, I want a `root()` accessor that walks the chain of Scan errors. A caller can then ask for the real kind and path without unwrapping by hand.

Beyond the header, the pool needs a few updates:
- `start` returns an Argument error for zero threads.
- `start` maps `bad_alloc` to Memory and `system_error` to `io_from_errno`; any other exception becomes Internal.
- Escaping work exceptions become Memory or Internal.
- The pool tests expect the new kinds and texts.
- Other callers of `parse_error` for argument checks probably need a look too.

The new test should pin down, for each kind:
- the display text;
- `root().kind()`, including a Scan wrapping Memory and a Scan wrapping Io;
- `root().path()`, covering a path given directly, one set through `at_path`, an inner path that outlives an outer `at_path`, and `at_path` on a Parse error, which must leave the path empty.